Running a read-only command such as `fesk export FESK1` with no `--data-dir` creates the default data directory under XDG_DATA_HOME as a side effect, even though the command only reads. Work that only reads should never create anything. It should fail with status 2 and name the missing directory. Likewise, pointing `--schema` at a database schema that holds no data set should fail clearly, naming that case, and should write no report file.

When no `dataDir` option is given, `chooseDataSet` passes `apprt::dataDirectory()` to `chooseDirectory`, and that call probably creates the directory on the way. So a plain `fesk export FESK1` with an empty XDG_DATA_HOME leaves `home/fesk` behind before the "no data directory" check can even run. I plan to resolve the default path with `apprt::dataDirectoryUnmade()`, which gives the same location without creating it. `chooseDirectory` then sees that nothing is there and reports it. I am not changing `dataDirectory()` itself, because commands that write still need it to create the directory. I should check which other callers rely on that behaviour before I touch anything shared.

The existing test already checks that a missing data set given by explicit paths is never created. I will extend it so that XDG_DATA_HOME points at a scratch `home`. The test expects status 2, the exact message "fesk export: there is no data directory <home>/fesk", and that `home` itself does not exist afterwards, not just `home/fesk`. A second test covers the Postgres side. For both `export` and `report --pdf`, pointing `--schema` at a mistyped schema should exit with status 2, mention "no data set is kept in ", and leave no PDF behind. I only assert that substring, since the rest of the message probably names the schema and conninfo.